The test Dovecot server cannot take rights away from a mailbox. Tests of moves that the server refuses to finish, such as an expunge without the permission, therefore have to fake the refusal in a wrapper around the connection. We need a way to start the real server with per-mailbox access rights and to change a user's rights on a given mailbox during a test, so a real NOPERM refusal can be exercised end to end.

Today `capabilitiesWithout` builds a `protocol imap` block that lists the announced capabilities, and `startForTests` passes a line-length setting. Nothing turns on Dovecot's ACL plugins. So a refused EXPUNGE can only come from a test double that throws a NOPERM error, as `expungeRefused` does. The provider's retry logic now tells a poll's retry apart from a move's own retry, and that is worth driving against a server that really refuses. I am building on `capabilitiesWithout` rather than writing a separate configuration, so the capability trimming stays in one place. I insert `imap_acl` into the protocol block right after its first line, add `acl` globally, and use vfile with `cache_secs=0` so that a rights file written mid-test counts from the next SELECT.

`setRights` writes an "owner" line into the folder's dovecot-acl file. In Maildir++, INBOX is the maildir root and any other mailbox is a dot-folder. The folder may not exist yet, so I create it and its cur, new and tmp directories, and chown each one to the mail user, or Dovecot cannot use them. A test should check that removing the expunge right makes EXPUNGE come back NOPERM, and that restoring it lets the open move settle.